The DTP Int8 write test quits with exit code 1 and no summary line when the buffer allocation fails, so the failure is unreported. It also requires the payload byte to equal the input value. It should always print its pass/fail summary and check only the length and leading byte.

Right now the test returns 1 straight after allocb if it gets nullptr, so the "passed/failed" line never prints and the result looks different from every other failure. When allocation works, it calls ulmot_BufferWriteDTPInt8(b, 3, 7) and needs a zero return, a two-byte span between writePtr and readPtr, a first byte of 0x30, and a second byte of 7. I plan to put the null check into the single ok expression. Short-circuit evaluation means the write and the pointer reads happen only when b is non-null, and the summary and exit code always go through the same path.

One edge case comes with this. On the null path freeb now receives nullptr, so I still need to confirm that freeb accepts it. I am also removing the check that the second byte is 7. What the test should pin is the success return, the two-byte length and the 0x30 leading byte. The exact encoding of the payload byte is probably not something this test should fix in place.